The window shows the program's frames by drawing X images straight into a window that FreeGLUT creates for OpenGL. The two paths do not belong together: depending on the driver and compositor, what X core drawing puts into a GL window may not show reliably. Displays without a 24-bit true-colour visual also pay for a pixel-by-pixel conversion of every frame. Frames, dialogs and the initial black screen should go to the window through GL instead. The promises must hold: one frame pixel per window pixel from the top-left, opaque, never scaled or blended, and no shaders compiled.

Today `put_frame` wraps the frame's 0xAARRGGBB pixels in an `XImage` and sends them with `XPutImage` through a GC made in `open_window`. If `visual_takes_frames_as_they_are` says the visual is not a plain 24/32-bit TrueColor with the usual masks, every pixel is converted with `XPutPixel` and `converted_pixel`. With no frame and no dialog, `put_initial_screen` fills the window black with `XFillRectangle`, and `redraw` ends with `XFlush`. The window itself belongs to FreeGLUT and has a GL context. So core X drawing goes into a GL drawable that GL never presents, which is probably why the picture can be unreliable there. Staying with one API is the fix.

I want to keep the promise in the header comment that no shader is ever compiled. A textured quad would need a shader or the driver's fixed-function emulation. `glDrawPixels`, with a negative zoom to flip the rows, is a scaling path. So the frame goes into a texture attached to a read framebuffer, and `glBlitFramebuffer` copies it to the default framebuffer. Source and destination rectangles are the same size and the filter is `GL_NEAREST`, so the driver can do it as a plain copy. GL keeps rows bottom first. Rather than building a flipped copy, I upload row by row, putting frame row y at texture row height-1-y. The destination rectangle starts at `glutGet(GLUT_WINDOW_HEIGHT) - frame.height`, which pins the frame to the top-left corner.

The internal format is `GL_RGB8`, with source format `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. That matches the little-endian ARGB words without any swizzle, and it drops alpha, so the frame stays opaque whatever its alpha byte holds. The texture and framebuffer are created once. They are reallocated only when the frame size changes, and the size is tracked in `texture_width` and `texture_height`. The unpack alignment and row length are set explicitly in case anything else changed them. `redraw` clears the whole window to opaque black before drawing. That replaces the initial screen and also covers any area a smaller frame leaves uncovered. It then ends with `glutSwapBuffers` instead of `XFlush`.

Blitting and these pixel formats need GL 3.0 or `ARB_framebuffer_object`, so GLEW has to be loaded after the window and context exist. That happens in `open_window`, where the GC, visual and depth setup used to be. If GLEW fails, or neither feature is there, I end through `end_for_the_display` with a sentence a user can read. I also disable dithering so the copy stays exact on displays with fewer bits.

Other things need attention. The build must now link GLEW and GL. Whoever calls `glutInitDisplayMode` probably has to ask for a double-buffered RGB window, or the swap does nothing useful, and that still needs a look. The `XGetWindowAttributes` call stays only to check that there is a drawable. Expose handling keeps calling `redraw`, which now repaints the whole buffer, and that is correct because a swap leaves the back buffer undefined. The header comment must say GL is touched only when there is something new to show.

Tests should read back the window, or the default framebuffer, after a redraw. They should pin down a few things: the frame's first pixel lands at the window's top-left, the rows are not upside down, a frame whose alpha is zero still shows opaque, pixels match exactly with no scaling, and an area wider or taller than the frame is black. A second frame of a different size must show correctly, which exercises the texture reallocation. A dialog over no frame must draw on black.